The status window's grid always assumes the full 319 × 127 window: 3 row blocks and 8 column blocks, whatever terminal shows it. On a smaller terminal, the row and column blocks that Page Up/Down and Home/End move by do not match what is actually visible. I want the grid to have as many blocks as fit the terminal, with at least one of each and no more than the full size. When that count changes, the window should be drawn again at the same scroll position. The step's own rows and energy-trace panels must stay where they are, because they do not belong to the scrolling grid.

Today `open_status_window`, and the controller's constructor before it, set `grid_page_rows` to `full_grid_page_rows` and `grid_columns` to `full_grid_columns`. Nothing ever changes those counts to suit the terminal. `status_view` takes `page_rows`, but it writes the step's before/after (key, level) pairs inside the same per-block loop that draws the scrolling labels and values. It also skips any trace panel whose `row_block` is not below `page_rows`. So if the grid shrank, the step's fixed rows and panels in the lower blocks would vanish with it, although they depend on neither scroll nor page rows. `show_status` also only redraws when forced or when the column or row moves, so a change of page rows alone would never be drawn.

I'll add one pure function, `grid_for_terminal(columns, lines)`, that returns a small `status_grid` of page rows and columns. It defaults to the full size, so it is easy to compare and to test without a terminal. The rule comes from the layout. The first column block, with the labels to its left, takes 40 characters and each further one 33. The first row block, with the header above and the margin below, takes 51 lines and each further one 36. A shared `blocks_that_fit` counts up from 1 while the next block fits and stops at the maximum. That gives one column block, plus one for each of 73, 106, …, 271 that fits, and one row block, plus one for each of 87 and 123. The grid is capped at 8 × 3. A terminal below 40 × 51, or a zero or negative size, still gets one block of each, so later code never has to handle an empty grid.

Setting the counts becomes the keyboard thread's job, since it knows the terminal. The controller therefore stops resetting them in `open_status_window` and the constructor. Where the keyboard thread calls this still needs a look. `show_status` will read `grid_page_rows` once into a local and use it both for the change check and for `status_view`, since another thread writes it. It will remember the value in a new `drawn_page_rows_` and redraw when the value differs. In `status_view`, the step's pairs move into their own loop over all `full_grid_page_rows` blocks, and the panel filter goes. The header comments change to say the grid's row blocks depend on the terminal while the step's rows stand in all three blocks.

The tests should cover the block counts at each threshold and one below it (72/73, 105/106, 270/271 wide; 86/87, 122/123 high). They should also cover the full and oversized terminals and the sizes below the first block. A one-row-block `status_view` must drop the second block's labels and values but keep its step pairs and trace panel. A redraw must happen when only the page rows change and must not happen when nothing changed.